When a statement takes input rows from a store, a column whose state in the store is NULL (state 04) is not treated as NULL. The input row carries only the column bytes, so the join sees whatever value was there before and can match rows it should not. Later records that leave that column untouched inherit the same wrong value. I want a NULL input column bound as NULL so that its row joins nothing, a following record that leaves the column as it was stays NULL too, and a later record that gives a value again joins normally.

Right now `sqlv::input_rows` turns each store record into a row holding only the column bytes, in layout order. In the existing test the first row of the two-column store becomes exactly "00000007 00000004". A record can mark a column NULL (the state byte 14 in the new store, NULL plus the same flag bit that 11 carries for a value). It can also omit a column so the previous one carries over. Neither case survives into the row: the bytes stay the last value seen, here 00000004, and nothing tells the binding side that the column is NULL.

I will have each input row carry the row bytes followed by one NULL flag byte per store column, 00 for a value and 01 for NULL. Rewriting the NULL column's bytes to some filler would not work. Any filler is a legal value and could still match, and the layout gives it no room for a distinct marker. Keeping the bytes and adding flags leaves the row layout that callers read unchanged and only appends to it. The inherited state has to follow the same carry-over rule the bytes already follow. When a record leaves a column out, its previous flag stays, so the third row of the new store is "0000000B 00000004 00 01". When a value arrives again, the flag clears, so the fourth row is "0000000C 00000002 00 00".

Whatever binds these rows into the statement, probably what `rows` drives, must read the tail and bind a NULL where the flag is 01. A NULL then compares equal to nothing, so that row joins no item. That code, and any other consumer of `input_rows`, needs a look so that the longer rows are not misread as a wider layout.

The tests pin this down. The existing case changes to expect the two 00 flags after the row. A new case uses a four-record store with a NULL column, a record that leaves it out, and one that sets it again. It checks the exact bytes of rows two through four. It also checks that only the first and fourth rows join, giving the items for 00000007 and 0000000C.